The network meter overstates traffic on many Linux desktops. It sums every active non-loopback interface, so a bridge and its port, Docker and libvirt bridges, veth pairs and a VPN tunnel all add their bytes on top of the physical link. The same traffic gets counted two or three times. Separately, when a VPN reconnects and its counter drops from somewhere below 2^32, the meter treats the drop as a wrap and reports a huge spike. The meter should count only the interfaces that actually carry traffic off the machine, each one once. Any counter that steps backwards should be treated as a reset.

Today `counterGrowth` treats a step back as modular when the previous value sits close to 2^32. Going from `top32 - 1000` to 2072 yields 3072. A drop from 1000000000 to 100 yields nothing, and so does a drop from a 64-bit value. The counted set is decided only by `isCountedInterface`, which checks that an interface is not loopback and is active. Every other interface listed in /proc/net/dev is summed. The meter's tests share the one process-wide `GSNetworkSpeed` and run its whole life in a single test, in order.

There are two causes. First, the counters in /proc/net/dev are 64-bit, so a value falling from just under 2^32 is not a wrap. It means the interface was re-created, typically a tunnel brought back up. No window near the top can tell the two cases apart: an old counter of 3000000000 dropping to 5000 after a reconnect looks like a wrap to a heuristic but is really a reset. So I make any backwards step grow by nothing. Second, summing every interface counts a packet on each hop it crosses inside the machine. That means counting it on the tunnel and again on the physical link, and on the bridge and again on its port.

To fix the second cause, I could skip interfaces by name prefix (`docker`, `veth`, `virbr`, `br`). That approach is fragile, and it is wrong when a bridge holds the uplink, because then the bridge is the one that should count. The routing table already knows which interfaces lead out of the machine. So I count the interfaces that carry a default route: in /proc/net/route, a destination and mask of zero; in /proc/net/ipv6_route, an all-zero destination with prefix length 0 that is not a reject route. Each interface counts once, however many default routes name it across either family. This logic goes into a new `NetworkTotals` type that reads both route files and the counters and returns received and sent growth. `GSNetworkSpeed` then uses that type instead of summing the interfaces itself.

There are several edge cases. An IPv6 table holds a catch-all unreachable route on lo, and an interface can hold a reject route; neither is a way out. A WireGuard setup may put its default route in a policy table, which the main table does not list, so the interface that holds the main default route is the one that counts. When no default route exists, or the one that exists names an interface that is not present (a stale ppp0), I fall back to every active interface, so the meter never reads zero merely because routing looks unusual.

The meter itself has to be constructible on its own, and its destructor has to stop its timer, so that each test can own a meter. `shareNetworkSpeed` stays the shared instance, and a small test keeps it identical across calls. I split the single life test into a fixture. Each test gets its own root, virtual dispatcher, observers and meter: one for the first measurement, one for the rate, texts and notifications, one for the handler swap, one for stop and restart, one for backwards counters, and one showing that a destroyed meter no longer ticks.

For the new totals, each interface in the fixture moves by a distinct power of two between two reads. The received growth then works as a bitmask that names exactly the counted set, and sent growth must equal it. The cases should pin down the following: a bridge holding the uplink counts instead of its port; duplicate and cross-family default routes count each interface once; a VPN that replaced the default route counts alone; and both fallbacks count everything active. The `counterGrowth` table gains the reconnect case, and the near-2^32 case now expects zero.